The blend window exposes its face and blend pictures as loose public fields on the form itself. That mixes the blending state with UI code and makes it hard to test or reason about separately. I want this state grouped behind the form's blend object. The startup test and the drop test should read the pictures through it.

Right now the startup test checks that the blend form's left face is 290 wide by reading windows_->BlendForm->LeftFace directly. The drop test reads blend.RightFace, blend.LeftFace and blend.BlendBitmap the same way. These fields sit directly on TBlendForm, so anything can reach in and change them. The blend logic is tangled with the form. Moving the pictures into a member object, Blend, with read accessors LeftFace(), RightFace() and BlendBitmap(), gives one owner for that state. I prefer that to keeping the public fields and adding getters beside them, which would leave two ways in.

The tests should keep asserting the same facts through the new path. The default left face is still 290 wide at startup. A dropped picture lands in the right box, and the untouched face stays equal to its earlier copy. The form code and its callers probably still need a look for other direct uses of the old fields.